Several test fixtures each carry their own private helper for recursively deleting a temporary directory on Windows. The VM-options test fixture is one of them. This duplication makes the cleanup logic drift between suites and forces every fix to be repeated. The test suites should share one directory-cleanup routine so that temp-directory handling behaves the same everywhere and is maintained in one place.

The VM-options fixture currently defines a static removeTree that walks a directory with FindFirstFileA/FindNextFileA. It skips "." and "..", recurses into subdirectories, deletes files with DeleteFileA, and finally calls RemoveDirectoryA. SetUp calls it on a per-process, per-test temp path before CreateDirectoryA, and TearDown calls it again before clearConfiguration. Other JRE-related test files probably carry near-identical copies, so I'm moving the routine into a shared test support header. That header lives in a jretest namespace and is included as "jre_support.h". I'm not making it a base fixture class because the fixtures differ in their other state. A free function is the least intrusive shared piece.

In this file I'll include the header, switch both call sites to jretest::removeTree, and delete the local static. The shared version must keep the same semantics. It has to tolerate a missing path, since SetUp calls it before the directory exists, and it has to handle nested subdirectories. The other suites that use their own copy still need a look so they can be switched too. Verification is mainly that the existing tests in this fixture still pass and leave no tlx_vmopt_ directories behind.